The fixed-point conventions are scattered across the codec as bare numbers and local helpers. These are the 4096 coefficient scale with its 12 fractional bits, the 128 offset for 8-bit samples, and the 2048 rounding term. Each of the analysis, encoder and filter files keeps its own copy, and they are easy to drift apart. We want one shared definition of these conventions that every stage uses, with no change in behaviour or output.

Right now the analysis file defines its own signed_value overloads returning int32_t. The encoder has a near-duplicate pair returning int16_t, and the filters hard-code 12, 2048 and 128. Here, quantize_coefficient multiplies by the literal 4096.0. Narrow::kOne is also a literal 4096, and a comment ties it to 12 fractional bits. I plan to include a shared fixed_point header and drop the local signed_value overloads in favour of the shared one. kCoefficientOne replaces both 4096s. One overload set serving both callers probably needs to return a wide type such as int32_t. That is why the encoder's load_values would need an explicit int16_t cast, and why the analysis code can keep its exact wide arithmetic.

I keep quantize_coefficient's behaviour: round half to even via nearbyint, return 0 for non-finite or out-of-64-bit values, and keep the low 16 bits. Multiplying a double by the integer constant must give the same product as 4096.0. That holds only if kCoefficientOne converts exactly, which it does as a power of two. Narrow::kOne has to stay an int16_t-compatible constexpr. The comment on quantize_coefficient should mention the name so readers link the two. Tests should pin down that quantized coefficients, covariance results and encoded output stay bit-identical for both 8-bit and 16-bit input, including rounding at exact halves.